The test sources don't follow the project's formatting style. Include order varies from file to file, access specifiers and trailing comments are spaced inconsistently, some lines run well past the usual width, and stray double blank lines remain. Running the formatter over the tests therefore produces a noisy rewrite, which buries real edits in reviews and trips any format check. I want the test files, including the SecretStore tests, brought into line with the configured style so the formatter reports nothing to change. Test behaviour must stay exactly the same.

The SecretStore test file includes Printers.h, core/AppPaths.h, core/FileUtil.h and then core/SecretStore.h, so the header under test is buried in the list. The `protected:` label in SecretStoreTest sits at column zero. Trailing comments such as the one after the `backendName()` check use two spaces before `//`. The expectation in ConcurrentWritesAllSurvive is one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to run it gets unrelated churn.

The cleanest fix is to run the formatter over the test sources rather than hand-edit a few lines. The style it applies puts a file's own header first and sorts the rest, so core/SecretStore.h moves to the top here. In the FileUtil test, core/FileUtil.h moves ahead of Printers.h. Access specifiers get a two-space indent, and trailing comments get a single space before `//`. Long calls wrap with the continuation aligned under the first argument, and doubled blank lines collapse, as in the KXAccountManager test. Brace-initialiser tables such as the NumberToText cases get re-packed into aligned columns. I'd rather accept the tool's output wholesale than tweak it by hand, because a hand-tuned variant would just be undone on the next run.

Moving core/SecretStore.h to the top, and core/FileUtil.h ahead of Printers.h in the FileUtil test, are the only edits that could in principle affect compilation. If either header isn't self-contained, it would fail once it no longer follows the other includes. Putting the tested header first is a deliberate check of exactly that, so the build should still succeed. If it doesn't, the header needs fixing rather than the order reverting. A few long expressions, like the nested `toDate(parse(QByteArray::number(...)))` call, are split after their first argument, with `expected` moved to its own continuation line. That is acceptable as long as it is stable.

No test logic changes, so no new test is needed. The existing suites, including the file-backend round trip and the unreachable-keyring fallback, should pass unchanged. A formatter dry run over the test directory afterwards should report no differences.